When a tool writes its result to a file (the %f form) and that file is much longer than the buffer used to read it, the reading can stop partway through a multi-byte UTF-8 character. Today that split character at the end seems to make the whole result fail, or come out wrong, instead of being cut cleanly. A long file result should behave like a long result that only just exceeds the limit: cut at the last whole character that fits, both under a 1252 host code page and under a UTF-8 locale, with no error and nothing lost before the cut.

The encoding tests already cover a file result that is a little over the limit: "tool_write_bytes --file %f c3a9*102401" comes back as e102400, cut at a whole character. With 102401 two-byte characters the file is only slightly larger than what we keep, so whatever buffer we read the file into probably holds it whole, or at least ends on a character boundary. A much longer file does not. When the read fills the buffer, the last bytes read can be the first half of "é". The conversion step then likely sees a trailing lead byte and treats the text as not UTF-8, or mangles it, before the length cut ever happens.

The fix belongs in reading the file result: once the read stops because the buffer is full, drop any incomplete trailing UTF-8 sequence before converting. After that, the existing cut-at-a-whole-character logic can run. I prefer this to growing the buffer, because any fixed size can still be overrun by a bigger file. I also prefer it to relaxing the UTF-8 validation, which would hide real bad input. A sequence that is incomplete only because reading stopped early is not bad input. A file that is malformed inside the part we read should still be refused as before.

The tests use "4142 c3a9*160000": "AB" followed by 160000 two-byte characters, far past the buffer, with the leading "AB" so that the cut falls inside a character. Under 1252 the expected result is "AB" plus 102398 "é", 102400 characters in all. Under 65001 it is "AB" plus 51199 "é", 102400 bytes. Both must succeed with an empty error. Filter-mode refusal of over-long output stays as it is.